The settings file object guards every public operation with a re-entrant lock. The comment justifies this by saying one operation may call another while holding it, but none of them does. Keeping a recursive lock there hides intent and would quietly allow nested locking that nobody designed for. The lock should match how the class really behaves: a plain, non-re-entrant guard held once per public call. Read, Write, batching, cleanup and error reporting must keep working exactly as they do now.

Today `SettingsFile` holds a `mutable std::recursive_mutex lock` through each public operation: `Read`, `Write`, `BeginBatch`, `CommitBatch`, `RemoveStaleTemporaries` and `GetLastError`. The header comment says this is needed because an operation may call another while holding the lock. Going through the bodies, I don't think that holds. Between them they clear or read `lastError`, work on `batch` or a local `IniDocument`, and call private helpers such as `LoadText` and `Store`, or the static `TextFile::RemoveStaleTemporaries`. None of them seems to call back into a locking public method. I still need to confirm that the private helpers never take `lock` themselves and never call a public member. With a plain `std::mutex` that would deadlock, where the recursive lock only hid it.

I am switching the member to `mutable std::mutex` and rewriting the comment to state the actual rule: the lock is held once per public operation and nothing re-enters it. Every `std::lock_guard<std::recursive_mutex>` in the file has to become `std::lock_guard<std::mutex>`, or it will not compile. Keeping the recursive mutex and only fixing the comment would leave the type suggesting re-entrancy is supported. A plain mutex makes any future nested call fail loudly instead of quietly nesting. Tests should cover a batch sequence (`BeginBatch`, several `Write` and `Read` calls, then `CommitBatch`) finishing without hanging. They should also check that `GetLastError` can be called after a failed `Read` or `Write`. Concurrent writers from several threads should still produce a consistent file.